The FFSK demodulation can only be exercised through the receiver, which always opens a live recorder on a sound platform. To decode a known capture, a test has to build a receiver on a fake card and push raw little-endian bytes through its recorder callback. Other test code re-creates the glue between the bit detector and the message assembler by hand. I want a way to turn 16-bit samples into decoded SMS and LOC messages, and into the bit trace, with no audio device involved. The live receiver should do exactly the same thing, so tests cover the real path.

Today `TFFSKReceiver` does everything itself. It privately implements `TBitSink`, owns a `TBitDetector` from `MakeBitDetector(Kind)`, a `TMessageAssembler` and the 40-symbol `FBitTrace`. `BitDecided` shifts Zero and One into the assembler, clears the register on Lost, trims the trace and fires `OnBitReceive`. `RecorderData` hands the raw byte buffer to `Demodulate`, clamped to `min(BufferSize / 2, BufferSamples)`, and then calls `BufferEnded`. Because the chain only exists inside a device-owning object, the direct test receiver needs a sound card, and the frame-audio test helpers carry their own copy of the sink-to-assembler glue.

I'll move the chain into `TFFSKDecoder`. It takes the detector kind and a callback for a decoded message, exposes `DecodeBuffer` over a span of int16 samples, keeps the bit trace, and owns `BufferSamples` and `TraceLength`. The receiver then becomes a thin adapter. It converts the recorder's bytes with `Sample16` into a preallocated `FSamples` vector, passes the first `samples` entries to the decoder, and forwards each `TDecodedMessage` through `OnReceive`. Another option is to keep the receiver and let tests open it on a fake card, but that leaves the device in every decoding test and keeps the duplicated glue. The detector should take samples rather than bytes as well, so the byte handling happens in one place.

The per-buffer rules must not change. A buffer handed back while the stream closes is only partly filled, so only the recorded samples go to the decoder. The end-of-message rule still runs for every buffer, including one with no samples, so `DecodeBuffer` has to apply it even for an empty span. `OnReceive` changes signature and `OnBitReceive` and `DetectorKind()` go away, so their callers need a look. `OnData` loses its `FreeIt` flag and takes a const buffer. I'll subscribe to the recorder events through `Connect` and keep the `TConnection`s in `FRecorderConnections`, so they disconnect when the receiver is destroyed. Whether the recorder still needs `SetAsync(false)` needs checking.

Tests should feed the decoder directly. They should split a capture into fixed-size buffers, pad the last one with zeros, and add idle zero buffers. They then check that the same messages arrive as through the live receiver. They should also pin down that the trace never exceeds `TraceLength`, and that a short buffer does not demodulate stale memory.